Every time a conversation starts, the pocketsphinx decoder normalises features by the acoustic model's built-in cepstral mean. That mean is far from what a live microphone produces, so the first utterance or two of each conversation come out badly recognised until the decoder adapts. A stream such as the microphone sounds much the same from one conversation to the next, so a new conversation should begin from what the previous one learned about that audio, and a one-off decoder should keep today's behaviour. The voice-activity threshold should also be adjustable rather than fixed.

Today the decoder builds its config from -hmm, -lm, -dict, -samprate 16000 and -bestpath yes, then calls ps_init, ps_start_stream and ps_start_utt. Live CMN starts from whatever the model sets. The model's feat.params overrides -cmninit, so passing a starting mean on the command line would not work. The mean has to go onto the built decoder instead, through ps_get_feat and its cmn_struct, with cmn_live_set. I only set it when the vector's length equals the struct's veclen. A stored mean from another model with a different coefficient count is then ignored instead of overrunning memory.

cmn_live_set on its own weighs the given mean as several seconds of speech. For a voice far from the stored mean, that would hold recognition back for several lines. After the call I rewrite nframe and sum so the mean counts as kStartingMeanFrames (100 frames, about a second at the usual frame rate). The first line's own frames then soon outweigh it. This touches cmn_t fields directly, so I need cmn.h and feat.h, and I should check that this sphinxbase version keeps sum and nframe with these meanings.

For saving, finish() hands the mean back through a callback when the stream has heard at least kSettledSpeechSamples of speech, three seconds' worth at 16 kHz. A stream that heard almost nothing would store a mean barely moved from its start, or skewed by noise. I count speech in endUtterance as m_samplesFed minus m_utteranceStartSample, so only whole utterances count. The trailing utterance that finish() closes passes through endUtterance, so it counts as well; only the bare ps_end_utt branch adds nothing. I'll also expose cepstralMean(), which reads the state with cmn_live_get, for the callback and for tests.

I chose a callback over having the decoder talk to storage. It keeps the decoder free of settings, and the engine decides what is kept. The engine takes a CepstralMeanStore, keyed by locale and stream name. createDecoder gains a stream argument; an empty stream means a one-off decoder that loads a starting mean from the store if any, but registers no callback. The lambda captures the shared store, so it stays valid after the engine call returns. The shared engine builds its store over Settings. Every other SpeechEngine implementation and every caller of createDecoder must be updated for the new parameter, and each caller must pick a sensible stream name.

The old bool-only constructor stays and delegates with empty mean, no callback and kDefaultVadThreshold, so current callers keep their behaviour. The only difference is that -vad_threshold is now passed explicitly. That matches pocketsphinx's usual default of 2.0, but I should confirm it for the bundled version. The threshold is formatted with two decimals.

Tests should check several things. A decoder given a starting mean reports that mean from cepstralMean() before any audio. A mean of the wrong length leaves the model's default in place. finish() fires the callback only after at least three seconds of completed utterances, not for short input. A second decoder for the same stream starts from what the first stored, and an empty stream stores nothing. Recognition of a first utterance should improve measurably with a warm mean.